People who open a record through its share link leave no trace today, so there is no way to tell later whether a given user has already come in via that link. We want per-record storage of who visited by link and when, and that history has to disappear with the record once the record is forgotten.

ShareStore already keeps per-record share state in share_settings, record_members and access_requests. ForgetRecord wipes those three tables by uni_record_id, joining the results with &&. Nothing stores link visits. I will add a link_visitors table keyed by uni_record_id and app_uid, with a visited_at time. Recording a visit uses INSERT OR REPLACE, so a repeat visit only refreshes visited_at and never adds a duplicate row. That works only if the table has a unique key on (uni_record_id, app_uid), which the schema setup probably still needs. The membership check runs a SELECT 1 and returns true when any row exists. A failed query counts as "not a visitor".

ForgetRecord also has to delete visitors, or they would outlive the record. I am giving that deletion its own ForgetLinkVisitors method so callers can reset visitors, for example when a link is revoked, without dropping the whole record. It goes into the same && chain, so a failure there stops the later deletes. Tests should cover: a visit makes the user a visitor, a second visit keeps a single row, and both ForgetLinkVisitors and ForgetRecord clear the visitor.